The exchange-format tests for GIFT and Aiken carry an unused filesystem namespace alias. They also don't say what each format looks like, which leaves readers guessing. Tidy these tests: drop dead declarations, add a short note on the syntax each one exercises, and keep the assertions unchanged.

In the GIFT test file, the anonymous namespace declares `namespace fs = std::filesystem;`. As far as I can tell, nothing in this file uses it, because fixture paths come from `ExchangeFixture` and `Bytes`. The alias is probably left over and should go. I should still grep for any `fs::` use later in the file before deleting it. The Aiken test has the same alias, so I'll remove it there too. The GIFT test also feeds the fixture bytes straight into `ReadGift` inside one nested call. I'll bind the bytes to a named `gift` string first, which makes the input easy to inspect and reuse.

Above the test I'll add a one-line comment naming the GIFT features the fixture covers: comments, `::title::`, escapes, `[html]`-style formats and brace answers. The Aiken test gets a matching note about the "A)"/"A." marks and the "ANSWER:" line. Behaviour does not change. The test should still assert 20 questions, the single `$course$/top/Meteorology` category and the dropped list. If the build passes without the alias, that confirms it was unused.